The platform layer passes mouse buttons and shift state to event handlers as bare integers, so a handler can swap or misread them and nothing catches it until runtime. The layer is moving to distinct types for these, and every handler has to follow. The piano keyboard screen is one of them. It also keeps its own private copy of the key sizes (widths, plus the white and black key heights), which should come from the shared media code so that every place that draws or measures the keyboard uses the same numbers.

Today `Piano::dessiner_touches` places each of the `media::kKeyCount` keys using local constants: `kWhiteKeyHeight` 3615, `kBlackKeyHeight` 2295, and `largeur_touche`. That function returns 375 for black keys, 525 for key 5, 555 for key 39 and 520 for every other white key. `brancher_souris` attaches mouse-down and mouse-up lambdas typed `(int, int, double, double)`. Mouse-down calls `enfoncer_touche(k)` unless `Picture_bleu` is visible, and mouse-up calls `relacher_touche(k)`.

The platform callbacks now take `MouseButton` and `ShiftState`, as the form's `onMouseDown`/`onMouseUp` and the test updates elsewhere show. So these lambdas must take `platform::MouseButton, platform::ShiftState` or they won't convert. The piano ignores both values, so its behaviour does not change. While I'm in this file I also move the button-style call to `setButtonStyle`. That rename probably separates it from a generic style setter, and the CommandButton API still needs a look to confirm it.

For the geometry, I'd rather take the sizes from `media::keyWidth` and `media::kWhiteKeyHeight`/`kBlackKeyHeight` than keep a second copy here. `media` already owns `isBlackKey` and `kKeyCount`, so the sizes belong next to them. I need to check that the media versions give exactly the same values, including the two irregular white keys 5 and 39, so the layout doesn't shift. `kKeyTop` stays local because it is screen placement, not key shape. A test should pin down the width of key 5, key 39, an ordinary white key and a black key, and the two heights. It should also check that pressing a key on the piano still presses and releases it, and is ignored while `Picture_bleu` is showing.